SaneResolution and ParseResolution spend several lines of if-then-return on what is a single accept-or-reject decision about a resolution value. I want each written as one compact expression so the check reads at a glance, with exactly the same results as today.

SaneResolution returns the incoming optional only when it holds a value from 1 to MaxResolution inclusive, and std::nullopt otherwise. ParseResolution ends by rejecting a computed dpi below 1, after turning a dpcm figure into dots per inch with std::lround(down * 2.54). Both do this with an if-block and two returns. Nothing is broken; the goal is tidier code, so neither the bounds nor the order of checks may shift. I fold each into a conditional expression. In SaneResolution the branches are std::optional<int> and std::nullopt_t, and since nullopt converts to the optional, the result type comes out as std::optional<int> without help. In ParseResolution, dpi is a plain int, and int and nullopt_t have no common type, so I wrap that branch explicitly in std::optional<int>(dpi).

Callers should need no changes, because the signatures and return values stay the same. Tests should pin the boundaries. SaneResolution should give nullopt for an empty input, 0 and MaxResolution + 1, and pass through 1 and MaxResolution unchanged. ParseResolution should still reject a setting whose result is below 1, for example a dpcm value of 0, which converts to 0, and should accept ordinary dpi and dpcm strings.